In a typed query, CAST(x AS TIMESTAMP) and CAST(x AS TIMESTAMP(n)) are handled exactly like CAST(x AS DATE). The result is a plain date that loses any fraction of a second and ignores the written precision. Such a cast should give a real TIMESTAMP that keeps the written number of fractional digits, or six when none is written, as Oracle does. It should then combine with the new interval arithmetic the way Oracle's timestamps do.

Right now rewriteCast sends both DATE and TIMESTAMP to TV_AS_DATE, and it never passes the size given in parentheses. A TIMESTAMP(3) therefore turns into the same value as a DATE. Other parts of the work now give timestamps their own path: TIMESTAMP literals become TV_TIMESTAMP('...', 9), and the expression rewriter marks a call to TV_TIMESTAMP or TO_TIMESTAMP as a timestamp, so that the difference of two of them is an interval rather than a number of days. A cast to TIMESTAMP has to go through that same function, or it stays a DATE and the rewriter treats it like one.

So I split the branch. DATE keeps TV_AS_DATE. TIMESTAMP becomes TV_TIMESTAMP(x, n), where n is sizes.value(0) and defaults to 6, since that is Oracle's default precision. I build the extra argument the same way the text branch appends its length and padded flag, as a comma token followed by a number token, and I update the comment above rewriteCast. Tests should cover CAST(x AS TIMESTAMP) ending in the six-digit argument and CAST(x AS TIMESTAMP(3)) passing 3. CAST(x AS DATE) should still rewrite to TV_AS_DATE. The difference of two cast timestamps should come out typed as an interval.